When an answer exceeds the memory limit, the dump and integration log keep only its first bytes. Today that prefix is cut only back to a UTF-8 character boundary. It can therefore end halfway through a tag or an entity such as "&amp;", and decoding then leaves a dangling fragment. The authentication call's copies also need to show the first part of an oversized answer in the same way. Both places should produce the same clean, readable prefix and truncation note.

Right now `LeRecebido`, for an answer with an `Excedente`, does four things. It runs `CortaEmCaractere` on the in-memory prefix, which only steps back over a UTF-8 sequence that was split. It decodes the prefix with `DecodificaRetorno`. It appends "[Retorno cortado: primeiros N de M bytes]". Finally it clears `Corpo`. The verdict is still read from the whole answer through `LeStatusEnvioExcedente`. Because the cut ignores markup, the prefix can stop inside "<Sta" or "&am". The half entity then reaches the entity decoding and the copy shows junk at the end.

The authentication path is moving to `ChamaWebServiceRetorno` and now also needs a prefix of an oversized answer for its copies. So I am moving this logic into one function beside `DecodificaRetorno`, called `DecodificaInicio(inicio, total)`, and having both callers use it. That way the two paths cannot drift apart.

The new rule first cuts at the last '<' or '&'. In XML text those characters always start markup or an entity, so everything before them is whole. Markup is ASCII, so this cut also lands on a character boundary. Only when neither character appears does it fall back to the old UTF-8 back-off. I prefer this over trying to detect whether the trailing tag is complete, because it is simpler and the copy is only informative. It can drop a complete final entity, and that is acceptable.

There are edge cases. If the only marker is at position 0, the prefix becomes empty and the note still explains what happened. The N in the note must be the size after cutting, so the computation happens after the resize.

Tests should pin down several things. The copy must never end in a partial tag or entity. The fallback must keep whole multibyte characters when there is no markup. The note must report the kept and total byte counts.